Strain colouring needs each atom's share of the energy. Today that split rides on the double-precision gradient model, so colouring pays for a gradient it never uses. The split should come from the energy-only non-bonded pass, cheaply, and still add up to the total.

Today `NonBondedArrays::Sum` takes one position, its half-sigma and an include mask over [begin, end), runs the pair kernel, and returns only the raw Lennard-Jones and Coulomb sums. The caller scales those sums. So the position's own half of each pair energy is recoverable, but the partners' halves are lost. The split lives in `EnergyModel::Evaluate` through `atomEnergies` and `PairColumns::partnerEnergy`, and I'm dropping that path so the gradient model does one job. Rather than add a second pair loop, I'll let `Sum` optionally accumulate into a caller-owned `shares` array while the kernel is already visiting each partner.

The kernel knows the partner's parameters but, of the position's own, only its half-sigma. So I precompute the position's side of each product: half of `stiffness->lennardJones * 4 * ownRootEpsilon`, and half of `ownCharge * stiffness->coulomb`. Both need to match what `ScalePairSums` applies to the sums; that pairing is the contract I'll document on `Sum`. Shares are written only when both `shares` and `stiffness` are given. The defaults keep every existing caller unchanged. `shares` must span the padded range because the kernel works in lanes.

A test should check that the per-atom shares add up to TotalEnergy for each mix of terms, and that excluded pairs receive nothing.